On Windows, the console tool receives its command-line arguments in the ANSI code page. Any file name or argument with characters outside that code page gets mangled. Its standard streams also run in text mode, which rewrites line endings, and the console does not show UTF-8 output correctly. I want the Windows build to see every argument exactly as typed, passed on as UTF-8, and to read and write raw bytes, so it behaves the same as the POSIX build.

Right now the program reads its arguments from main's argc/argv. On Windows those come from the narrow, code-page-converted command line, so characters the code page cannot represent are already lost before our code runs. The CRT also opens stdin and stdout in text mode, so CRLF translation alters binary data, and the console's output code page is not UTF-8. I'm adding a single per-platform startup entry point, StartConsoleProgram, that takes argc/argv and returns the arguments without the program name as UTF-8 strings. On Windows it ignores argc/argv entirely. Instead it re-parses the wide command line with CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. It then sets the console output code page to UTF-8 and switches stdin and stdout to _O_BINARY. The POSIX version just copies argv, skipping the first entry if there is one, and ignores SIGXFSZ.

Edge cases: if CommandLineToArgvW fails I return an empty list instead of crashing, and I free its result only when it isn't null. The sizing call counts the terminator, so I allocate at least one byte, convert, and pop the terminator. An empty argument therefore becomes an empty string. fcntl.h, io.h and shellapi.h have to come after windows.h. The console.h header declaring the entry point, and the place in main that calls it, still need a look. A test should pin down that a non-ANSI argument round-trips as UTF-8, that empty arguments survive, and that the program name is dropped.